The demo movie tests stop passing once the demo's window gets a menu bar above its picture. Window screenshots are now taller than the 640 x 480 picture, so the size check in the grid sampler rejects them. Pixel reads land in the bar instead of the game's picture. Scripted clicks are given in client coordinates, so they also need to account for the bar. The tests should again check what they mean to check: the movie's colours in the picture, and a click on the picture skipping the movie. They should read picture coordinates as before and allow for the bar.

Right now `GridNear` decodes the screenshot and returns -1 unless it is exactly 640 x 480. It then samples a 16 x 12 grid at `gy * 40 + 20` rows and `gx * 40 + 20` columns. `PixelAt` reads row `y` directly. Both assume the screenshot is the game's picture and nothing else. With a menu bar across the top of the window's client area, the PNG is taller by the bar's height. `GridNear` fails its size check outright. `PixelAt` would quietly read pixels shifted up by the bar, and near the top those would be bar pixels.

I would rather keep the callers in picture coordinates than rewrite every expected position. So I'll bring in the bar height from `platform/menu_draw.h` as a local `kBar = kMenuBarHeight`. The sampler then expects a height of `480 + kBar` and offsets rows by `kBar`. `PixelAt` adds `kBar` to `y`. Hard-coding a number would go stale the next time the bar's metrics change. Taking it from the same header the drawing code uses keeps the two in step. The other demo test file needs the same treatment: its `Shot::At` and its size check in `LoadShot`. Its scripted Start and choice clicks also get `+ kBar`.

The width stays 640, since the bar only adds height. `PixelAt` keeps using `img.width` as the stride, and that remains correct. `PixelAt` has no size check, so a caller reading a row near the bottom relies on the screenshot really being `480 + kBar` tall. `GridNear` guards that, and the two are used together. Fullscreen and maximised modes letterbox the picture instead, but these demo runs use window mode, so the bar offset applies.

The click in `AClickSkipsIt` moves from `600 300` to `600 320`. The script takes client pixels, and the click only has to land on the picture, not on the bar. Shifting it down keeps it at roughly the same spot in the picture and well clear of the bar. The test still pins down the same facts. Frame 670 shows the blossom grid filling all 192 samples. The click at 680 skips to the title by 700. With the size check now expecting the taller image, a screenshot missing the bar, or one the wrong size, fails loudly instead of sampling the wrong rows.